The kit's picture and file messages sit on ids inside the first 96-id block (64080 to 64175), in slots that block is meant to leave free. Later texts belong above that block, and 64176 onward is open below the editor texts at 64190. Separately, the zlib stream, the string compression helpers and the image list's external file code still report hard-coded English ("unexpected end of zlib data", "Cannot create file…", "Cannot open file…", "The image list data exceed…"). These should use the kit's translated texts so users see them in the kit's language.

Right now sPictureMetafileNotShown through sTargetHasNoPixels take 64085 to 64095, and sSourceHasNoPixels takes 64161. All of them lie within 64080 to 64175, the first 96 ids, which hold the kit's first texts with gaps between them. The existing test checks only that each id falls in 64080 to 64255, is unique and loads a non-empty text, and that the colour names are in the table, so nothing catches later texts filling those gaps. I'll move the twelve picture and file ids to a contiguous run from 64176 to 64187, still below sEditorCaption at 64190. A comment will say that later texts go above the first block. Anything that stores these ids as numbers rather than through the constants still needs a look.

The other half is the English messages. The decompression stream's "unexpected end of zlib data" has no kit text, so I'll add sCompressedDataEndsEarly at 64188 with a Czech string in KitTexts and grow the array from 112 to 113 in both the declaration and the definition. For the file errors I can reuse what exists. sCannotCreateFile already takes a name and a reason. The open case uses sCannotOpenFile with the path, and the system reason is appended after a space, since that text probably takes only the name. The image list's size limit maps to sContentTooLarge. Its fileMessage helper, which took a QString::arg format, becomes a cannotCreate helper built on the kit text. The image list source then needs to include vstring.h.

The test should fix the layout, not just the range. Exactly 77 texts should have ids at or below 64175. The freed slots 64085 to 64095 should stay unused, and so should 64160 to 64167. Every id should still be unique and load a non-empty string, and the colour name ids should still be part of the table.